A host reads the plugin's program list once, but every Save As or import rescans the preset folder and rebuilds the list in directory order. Afterwards, indices the host still holds can point at different presets, so choosing a program by name may load a different preset. Each preset that has been listed once should keep its index for the life of the instance. Presets found later, through Save As, import or files copied in by other means, should go after the existing ones. A preset file that disappears should keep its slot, and loading that slot should fail.

Right now storeLocalPreset clears presetFiles and fills it again from a RangedDirectoryIterator over the preset folder. It then looks up currentPresetIndex for currentPresetFile in the new list. The comment there already admits the order can change from one rescan to the next, so it only keeps the current index pointing at the current file. That protects Save, but the host is not covered. A VST3 host builds its program list from getNumPrograms and the names once, and later sends setCurrentProgram with an index. If a new file sorts into the middle of the list, or a file vanishes and the entries close up, every index after it now names a different preset.

The fix is to stop clearing the list. If each file found by the scan is added with addIfNotAlreadyThere, existing entries stay where they are. New files go on the end in the order the scan finds them. A first scan starts from an empty list, so a new instance still lists in directory order. I also thought about sorting by name or date, but any order based on what is on disk can still shift when files are added, so appending is the only thing that keeps indices stable. Dropping missing files would shift the entries after them too, so a deleted file stays in the list. loadPreset for it should fail because the file is gone.

That leaves an edge case with the current preset. If currentPresetFile has been deleted, indexOf would still find it in the list, and a later Save would write to a slot with no file. So currentPresetIndex becomes -1 when the current file no longer exists. That keeps the earlier rule that SAVE writes nothing for a preset that has gone. Nearby, setCurrentProgram(-1) should mean no preset is current rather than a load attempt. The processor and preset display are being reworked around loading as an undo step, and that work probably needs a check that it handles a slot whose load fails.

The test needs to pin down several things. Two presets saved by one instance, then a new manager, gives a list equal to a raw directory iteration. Each Save As of Gamma, Delta, Epsilon and Zeta appends exactly one entry and makes it current at the last index. A Save As of Eta is appended the same way. An import of a renamed exported file (Theta), plus a copy made directly in the folder (Iota), both land after the earlier entries, in either order. I'll compare those two as a set, since the scan order between them isn't fixed. The import also leaves Theta as the current name.

Last, I delete Beta's file and Save As Kappa. The list should grow by one, with every earlier entry unchanged, Beta's slot included. loadPreset for Beta's index should return false, and the current name should stay Kappa.